Every command processor in the drive and RAID code defines its own private opcode values and builds a DcmdTgoDpParams by hand just to send one firmware command. That scatters the same numbers across files, where they can drift apart. The replace-missing-drive command should use the controller's shared opcode set and its direct way of sending a command, as the neighbouring processors do.

Today this processor declares a local anonymous enum holding OpReplaceMissing as 0x02080200. To replace a missing row it builds a DcmdTgoDpParams from that opcode, the drive's DeviceId taken from the record, and a target that packs the row into the high 16 bits with the array reference below it. It then calls controller->sendCommand. The same pattern of local enums plus hand-built params appears in the spare, drive-list and config code, and those files are moving to opcode constants in controller/Opcodes.h and a Controller::sendDcmd call that takes the opcode, mailbox words, buffer and length directly. I am doing the same here so that the replace opcode has one definition and this file no longer needs DpParams.h.

The call keeps the same arguments: the DeviceId as the first mailbox word, the packed target as the second, zero as the third, and no buffer. The status still selects MsgReplaced or MsgReplaceFailed. I need to confirm that opcode::PdReplaceMissing carries the same value, 0x02080200. A test should check that the command sent carries that opcode with the DeviceId and the row-and-array target unchanged, and that a nonzero status still prints the failure message and is returned.